The CLI minute-bar tests each build their own scratch tree by hand. They create a temp directory, point the history setting at a subfolder through the CLI, redirect the run log, and wrap the built binary with "-C". This setup is copied across CLI test fixtures, so any change to how the CLI is driven under test has to be made in every copy. I want this fixture to use the shared CLI test setup and keep only its minute-specific preparation.

Right now CliMinutes derives from ::testing::Test. Its SetUp makes history_ under temp_, runs "settings set VIPDOC=" through its own Cli helper, and calls SetRunLogDirectory with a logs/ folder. The fixture also defines Cli, which runs the built marbloom-cli with -C and sends stderr to /dev/null, plus Layout() and the temp_ and history_ members. Almost all of that is generic CLI scaffolding, not minute-bar logic. The plan is to derive from CliTree, pulled in from cli/cli_test_support.h, and drop Cli, Layout, temp_ and history_ from the fixture. The base/run_log.h include goes too. This assumes CliTree provides equivalents under the same names: history_, Cli() and Layout(). I still need to confirm that it handles the VIPDOC setting and the run-log directory the way this fixture did.

SetUp then calls CliTree::SetUp() first and keeps Settings().historyDir = history_, the tick archive writes, the conversion and the choice of security. TearDown still resets Settings() and then calls CliTree::TearDown(), so the base cleanup runs after our reset. The ASSERTs on archive writes and on the conversion stay, so a broken shared setup still fails loudly here. The existing one- and five-minute path tests should keep passing unchanged. That is the check that the shared setup matches the old hand-written behaviour.